The GPS menu has no way to reach the Navlet receiver today. Entries 12 and 13 should open a track download window and a waypoint upload window. Downloaded tracks should be drawn on the map, and waypoints should be sendable from the upload map. Both should run inside the program like the filter and comparison tools.

The Program class already holds the filter and ACT dialogs as QPointer members. They are built on first request by the frmFilters& filters() and frmACT& comparison() accessors and parented to the main window. I follow that same lazy pattern for the two receiver windows. I forward-declare frmNavlet and frmNavletUp and add m_navletDown and m_navletUp as QPointer members, so a window destroyed together with its parent reads as null rather than dangling. Public accessors return references, because the GPS menu lambdas need to reach the windows and so do the tests. The download window is kept hidden between openings rather than destroyed. The upload window needs the upload map's view, so it is probably built from m_upMap->view().

In the wiring, GPS entries 12 and 13 call openNavletDownload and openNavletUpload with the context. The context also gains a saveMap hook. The includes for the receiver headers go into the implementation file. A test should run against the simulator on a pseudo-terminal. It should check that entry 12 opens the download window and that the window closes itself when the download finishes. It should check that the downloaded points reach the work file and are drawn as polylines. It should also cover a line with corrupt or NAK'd frames, a silent line, and waypoint upload.